Headless runs currently quit once the script finishes and no sweep or keying is running, even when a hop list is still running. The run should stay alive while a list runs by itself. It should still end when a bus-triggered list is only waiting for triggers that no script can send any more.

Today Automation::maybeEnd exits a headless, server-less run once the script is done and neither sweep group nor keying is running. It is only re-checked on sweepingChanged and keyingRunningChanged. Hop lists now exist on ChipControl, so a headless script that starts a list would see the program exit underneath it, or never re-check when the list ends. I subscribe to listRunningChanged the same way the other two signals are subscribed, and I hold the exit while listRunning() is true.

The edge case is a bus-triggered list. With no server and the script finished, nothing can send another trigger, so a list that is waiting would hold the program forever. I only block the exit when the list is running and not listWaiting(). I need to confirm that listRunningChanged fires when a counted list finishes. A test should check three things: a free-running counted list keeps the run alive until it ends, a waiting bus list lets it exit, and a list that runs until stopped keeps the program running.